Registry access masks and result codes are spelled out in several forms: raw hex numbers with comments, local per-file constants, and macro-style names like ERROR_SUCCESS_CODE. The contract tests and the fake platform should all use one shared set of names, so the values cannot drift apart and the code reads consistently.

The OpenKey helper in this header currently defaults its access mask to a bare 0xF003F and labels it KEY_ALL_ACCESS in a comment. It compares against ERROR_SUCCESS_CODE and opens under HKEY_LOCAL_MACHINE_ROOT. Other test files define their own local kKeyRead, kKeyAllAccess and kInfinite, and the fake platform has its own kWaitFailed and CREATE_SUSPENDED_BIT. Every copy is a chance for the values to disagree. I am moving all of this onto shared names: kKeyAllAccess, kErrorSuccess and kHkeyLocalMachine. Spelling the hex once more, with or without the comment, would keep the duplication I want to remove.

With shared constants, the local copies in the registry and handle contract tests have to go. Keeping them would probably clash with or shadow the shared names. The fake platform's RootNode, UsableKey and FindKey need the same rename. The value of the default argument must not change, because the tests should keep opening keys with full access. I should still check that the shared header is included wherever these names are used. Behaviour should stay exactly the same, so the existing contract tests passing unchanged is the check.